Copying a tree of many small files is slow, and much of the cost is repeated system calls per file. Opening a source file already checks what it is, but the copy asks about it again, sometimes several times, and looks up names in a target folder the walk has only just created. A file that grows while being copied also produces a copy whose recorded time and size don't match what was copied. I want each source file described once, as it was when opened, so that the copy and its metadata agree, and a later run picks up any changes made since.

Opening a file in PosixFolder already does an fstat to reject anything that isn't a regular file, and then throws that stat away. PosixInputFile then does its own fstat in info(), and mayHaveHoles() does another unless info() or an earlier call to it already ran, caching only the sparse flag in an optional. Opening also reads the status flags with F_GETFL just to clear O_NONBLOCK. For a large tree of small files, these redundant calls add up. Worse, info() reports whatever the file looks like at that moment. If the file is growing while being copied, the time and size recorded may describe data the copy never read, or may not describe data it did read.

I'll pass the open-time stat into PosixInputFile and keep it. info() builds its result from it and can no longer fail. mayHaveHoles() compares st_blocks times 512 with st_size from the same record, so it becomes a const check with no cache. The F_GETFL call goes: among the flags F_SETFL can change, O_NONBLOCK is the only one the open sets, so setting the flags to 0 clears it. I still need to check the open call to confirm it doesn't pass O_APPEND, O_NOATIME, O_DIRECT or anything similar that this would drop. The copy loop in CopyFileWithProgress has to stop at the opened size rather than reading until a zero-length read, so a growing file gets the bytes and time from when it was opened, and the next run copies it again because its time has changed. If the file shrinks, a zero-length read still ends the loop early. Separately, copyEntry can skip the source stat and the target lookup when a listed file goes into a folder this walk created.

Tests should check that info() on an open file still reports the opened size after the file is appended to. They should also check that copying a growing file yields exactly the opened size, that sparse files are still recognised, and that a read after open still blocks normally.